Importing a student list from a spreadsheet goes wrong in several ordinary cases. When the 姓名 column has an empty cell, the question about the rows below gives only a count. The user cannot tell whether those rows are real students or a note, a total, a 制表人 line or a sign-in form's line, and such rows are offered as students too. A notes row above a two-row header upsets the captions. Headings such as a class name or a group label are miscounted. A binding can jump to the wrong one of two same-named columns when the sheet is read again. Both import windows need to behave alike.

Right now the roster tests drive both imports, the register one through registerMapping and the new-student one through newStudentMapping, with a const mapping. So takeBelowGap always keeps its default. Every refusal and every real workbook is checked only for a user who answers "no" to the question about rows below an empty 姓名. belowGapQuestion still produces the bare "表中第4行的姓名是空的，下面还有12名学生，要一起导入吗?", which gives a count and nothing else. I want the helpers to take the answer as a parameter and set it on a mutable mapping. Then refusals and the real workbooks can run through both answers in a loop. A refusal should not depend on the answer, and a real roster should import the same students either way.

The question itself has to name what it offers, or the user is agreeing blind. I'll have it list rows as 第N行“name”, separated by 、. In the 12-student case it names the first ten and ends with "等12行". The wording before and after stays as it is. The GUI test in the other file expects the one-student form "（第5行“赵六”）" and a question that defaults to no. That fits: saying yes to rows you cannot see should take effort.

Naming rows only helps if the offered rows are students in the first place. Today anything below the gap probably counts. I'll pin down the shapes that must not be offered: a sign-in form's "上午/下午" line, a "制表人：…" line with a date, "班主任：李明 男20人 女20人", "合计 40人", and a row that fills a column the students above leave empty ("周一…到校" in a fourth column). The fixture has header row 1, students in rows 2 to 4 with 王五 leaving 联系电话 blank, and an empty row 5. A mixed case then has students in rows 6 and 7 followed by a blank and a note. It must offer exactly "第6行“赵六”、第7行“钱七”". I'll build the expected question from the offered text, with the count taken from the number of 第 in it. The same expectation goes through studentRows and organisation::newStudentRows so the two windows cannot drift apart.

Inside the list there are two edge cases that look alike but need opposite handling. A row holding only a name is a student whose other fields are empty, however many such rows there are. 王五 and 孙八 in "names alone among students", and 李四 among the headings, must be taken. Texts in the name column that are no names, like "高一(1)班", "第二组", "2019级" and a bare "12", are headings. The existing 男生/女生 case already treats those as section titles. The fresh report should say it read 9 rows and imported 5 students. That count of rows read probably comes from the new summary.read field, filled only in Fresh mode. Telling a name from a heading probably has to go by what the text looks like, not by how many cells the row fills.

Header detection also needs a case: a notes row ("班级：…", "制表日期：…") above a two-row header. The notes row holds no captions, so the header starts on row 2. 家庭住址 and 联系电话, which sit under the merged 家庭情况 caption, become "家庭情况家庭住址" and "家庭情况联系电话". 姓名 is still found and both students come in.

Finally, bindings kept across another reading of a sheet. A ColumnBinding stores a label and a position. When a caption repeats, as with two 电话 columns, it has to follow the same occurrence. I'll test it with bindColumn followed by rebindColumn. The second 电话 moves from 3 to 4 when 序号 is put in front, and to 1 when the columns are reordered as 电话, 电话, 姓名. The first 电话 goes from 1 to 2. If the sheet now holds fewer of that caption, whether one 电话 of two or none at all, the binding must be dropped rather than moved onto another column. A kept binding must keep its original label.